In the station's non-dialog windows, Enter on a list view row is treated as the window's IDOK. Each window then has to check which control has focus before it knows what to do. Enter on a list should act on the list's chosen rows the way the list itself reports it, consistently across windows.

Today HandleDialogKeys catches every key message in a registered window. Enter arrives as IDOK, so the list view never gets a chance to send NM_RETURN. VehicleWindow and RecordsWindow work around this by checking GetFocus() == list_ inside their IDOK handling and then editing the row or opening the picture. That couples the command handler to focus and duplicates what the list already offers. I'd rather let Enter through whenever the focused window is a list view, found by comparing its class name against WC_LISTVIEWW. I only do this for WM_KEYDOWN with VK_RETURN, so Tab and Escape still behave as dialog keys on a list.

The windows then handle NM_RETURN where they handle NM_DBLCLK, and the IDOK focus checks go away. The header comment needs to say Enter on a list stays the list's. RecordsWindow probably needs its own NM_RETURN case, and that still needs a look. A test should pin down that Enter on a list yields NM_RETURN rather than IDOK, while Enter elsewhere still yields IDOK.